Looking up a file or folder fails when its path is too long for the ANSI Windows calls. The lookup reports that the path does not exist, even though the file is there and the rest of the program can reach it. Such paths should give the same answer as short ones: whether it is a folder, its size, and its last write time. Drive roots, folders named with a trailing backslash, and names containing "*" or "?" should behave exactly as they do today.

Right now lookUpPath hands the narrow Text straight to FindFirstFileA and falls back to GetFileAttributesExA. If the find call finds an entry, its attributes, size and write time become the FileInfo. If not, the attributes call covers drive roots and folders with a trailing backslash, which have no directory entry of their own. Names with "*" or "?" outside a leading "\\?\" prefix skip both calls and yield nullopt, because FindFirstFileA would treat them as a pattern and report some other file.

The trouble is that both calls are the ANSI variants, and those refuse long paths. A deep path comes back as nullopt, and callers can't tell that apart from a missing file. The project probably already has a helper in platform/win32_paths.h, longPathForm, that turns a Text into a wide string in long path form, or gives nothing when that is not needed. I want to use it here instead of building a prefix by hand in this file. I still need to check exactly when it returns a value, so that the ANSI route stays the one taken for ordinary paths.

The easy fix would be to copy the find-then-attributes sequence a second time for the W calls. That would leave two copies of the same fallback logic, and they could drift apart. Instead I'll write one function template, lookUpWith, over the character type and the find-data struct. It takes the matching FindFirstFile and GetFileAttributesEx function pointers. WIN32_FILE_ATTRIBUTE_DATA and FindClose are the same for both variants, so only those two calls and the find struct have to vary. The comment about roots and trailing backslashes moves onto the template, since it now explains both routes.

While I'm here, the pattern check can become an early return. Before, a pattern name skipped both calls and ended at nullopt anyway, so returning nullopt at once gives the same result and makes the flow clearer. The "\\?\" exemption stays: the search starts at offset 4 when the path begins with that prefix, so its "?" is not taken as a wildcard. The empty-path guard stays as it is. The infoOf reflow is only formatting. Folders still report size 0, and files still combine the high and low halves into a 64-bit size.

I'm a little unsure about the function pointer types. FindFirstFileW and GetFileAttributesExW are declared WINAPI and take LPCWSTR, with LPWIN32_FIND_DATAW and LPVOID respectively, which should deduce cleanly as const wchar_t* and WIN32_FIND_DATAW. Still, the template parameters must match the SDK declarations exactly, or deduction will fail. I'll also check that the ANSI route still deduces Char as char from Text::c_str().

Tests should cover a file and a folder under a path well past the old length limit. Each should report isFolder, size and lastWrite correctly instead of nullopt. The existing cases need to keep passing: a drive root, a folder with a trailing backslash, a missing path, a name containing "*" or "?", and a "\\?\"-prefixed path. The pattern check in particular must still come before any conversion, so a wildcard name never reaches FindFirstFileW.